The state fuzzer can stall or run out of memory when a loaded text claims enormous value or presence projection dimensions, because feeding events then builds vectors of that size. Such inputs should be read and written but not fed, so fuzzing measures the reader rather than the harness.

Today `exercise` takes any `State` that `from_json` accepts and immediately feeds it events built from the fuzz input. Each event builds vectors with V and P + 1 entries, where V and P come from `s.config.value_projection_dims` and `s.config.presence_projection_dims`. A text can claim these in the billions, so one input allocates huge buffers and burns time in the harness. `kMaxFeedDim` already exists with a comment saying oversized loaded detectors should only be read and written, but it is marked `[[maybe_unused]]` and nothing in this function checks it.

I will return early from `exercise` when either projection dimension exceeds `kMaxFeedDim * 256`. That bound is looser than the raw coordinate cap because projection dims are legitimately larger than point dimensions. With the constant used, I drop `[[maybe_unused]]`. The comparison is strict, so the boundary value is still fed. Read and write round trips stay untouched. A regression input with a very large projection dim in its text should finish quickly.